When several workers check documents at once, each one puts the verdict's own stylesheets (summary, rule contexts, page facts and others) into its own scratch folder the first time it needs them. The engine server keeps a compile for each stylesheet path, so every worker ends up compiling the same stylesheet again. The daemon's warm-up also only compiles the plan's rule sets, schemas and scenarios, never these bundled ones. As a result, the first real check on each worker still pays those compiles. These stylesheets should be placed once per call or service, shared by all workers, and warmed up ahead of time.

Right now a CheckWorker keeps its own summaryStylesheet and contextsStylesheet paths. readSummary goes through prepareSummaryStylesheet, ruleContexts places contexts.xsl on demand, and addPageFacts is handed a pageStylesheet that it places itself. Every copy lands in the worker's own scratch folder, which gives a different path per worker and therefore a separate compile on the engine server for each. warmUpRuns(plan) has no idea these files exist, so it cannot compile them.

My plan is a BundledPlaces struct that placeBundledStylesheets fills once, before any worker checks. It records the first write failure in `problem`. CheckWorker will hold a const pointer to it, and readSummary, ruleContexts and addPageFacts will read the paths from it instead of placing files lazily. Then warmUpRuns can take BundledPlaces and queue only what the plan will actually use. Summary always goes in. reportInput goes in when there are configurations. contexts goes in when there are rule sets but no configurations. page goes in when pageFacts is set. explanation goes in when htmlDir is set and there are configurations. These conditions mirror my reading of which paths checkDocument takes, so each one needs a look. The page stylesheet is run with line numbers, so WarmUpRun needs a `lines` flag, and warmUp has to call runTransformWithLines when that flag is set. warmUp should return 0 when the worker has no bundled places. The service and batch setup code that builds workers also has to call placeBundledStylesheets, keep the folder alive for as long as the places are used, and set `bundled` on each worker.

The test should pin down the order, with summary and reportInput first, then page marked `lines` and explanation once pageFacts and htmlDir are set. It should also check the by-hand case, where summary and contexts come before the rule sets, and that duplicates still appear only once.